The config header defines its own concepts for described records and named texts. The YAML decoder needs the same concepts to decode config records from YAML. Today the two would carry separate definitions that could drift apart. The config code and the decoder should share a single definition, and existing config code should keep compiling unchanged.

Right now this config header defines three concepts inline. SameRecord lets one describe() serve both mutable and const visitors. NamedText requires kTypeName, a string `value` and kNamedText. Record is anything with kTypeName that is not a NamedText. The new YAML decoder dispatches on exactly these shapes, in its TypeName specialisations and its record decoding, and it lives in namespace yaml. It must not depend on util's config header, or the layering would run backwards. So the definitions belong in a yaml-side described.h, and this header should pull them back into util with using-declarations. That way util::Record, util::NamedText and util::SameRecord keep resolving for existing code such as the merge helpers.

After the move, <concepts> and <type_traits> are probably no longer needed here. I should still check whether other parts of this file use std::same_as or remove_const directly before dropping those includes. A test should instantiate both the decoder and MergeConfig on Config to confirm the concepts still classify its members the same way.